The volume probe and the partition-table reader parse boot sectors and MBR entries straight off disk, but the tests only cover well-formed images plus a few hand-built corruptions such as a looped FAT32 root chain. A damaged or hostile disk could still make either one loop forever or read past the end of the device. I want coverage showing that arbitrarily corrupted boot records and partition tables always finish and never request bytes outside the disk.

Right now the probe tests build real FAT images with mkfs.fat and pass them to probe_file. That exercises the normal paths and one specific bad chain, but nothing exercises the wide range of nonsense values a boot sector or partition entry can hold. I will write a randomized test. It makes a small FAT32 image once and keeps its first 256 KiB in memory. Over 300 rounds it overwrites a few bytes inside the first 0x60 bytes of the boot record and a few inside the 64-byte partition area at 0x1BE, then calls both probe_volume and read_partition_table. A plain LCG with a fixed seed keeps every run identical, so a failure can be reproduced. I prefer this to writing each mutated image to a file and using probe_file, because that would be slow and would hide exactly which offsets the code asks for.

Reads go through a ReadAt lambda over the in-memory string. It returns false whenever at exceeds the size or size exceeds size minus at, a form that cannot overflow, so any out-of-range request is refused instead of being served. The test then checks that a recognised file system never reports bytes_per_sector as zero, since that value is probably used as a divisor later. Termination is checked simply by the test completing. The test needs partition_table.h included. I put it in its own namespace block so it stays separate from the earlier tests, and it skips cleanly when mkfs.fat is missing.